Stopping or closing the audio stream blocks on the player's thread while SDL shuts its audio device thread down, so closing playback stalls. Closing audio should return promptly, with no callback running afterwards, and a newly opened device must not play alongside one still closing.

Right now CloseStreamComponent aborts the audio decoder and then calls SDL_CloseAudioDevice directly, before destroying the decoder. That ordering matters, because the callback reads the decoder and its buffers. But the close waits for SDL's audio thread to finish, and that wait lands on whichever thread closes the stream. I still want the guarantee that no callback runs once the decoder goes. Pausing the device gives me that: SDL takes the device's lock to pause it, so once SDL_PauseAudioDevice(dev, 1) returns the callback is done. The actual close can then be handed to a separate closer, AudioDeviceCloser, which does it off this thread.

Deferring the close has two edge cases. First, OpenAudioOutput must wait until the closer is idle before opening a new device. Otherwise the old one could still be playing, and with the disk driver both would write into the same file. Second, ShutdownSDL must finish the closer before SDL_Quit. The tests should check that the decoder is never touched after the pause, that reopening waits for a pending close, and that shutdown leaves no device half-closed.